Every conversion that uses the 64-tap interpolator probably pays, on first use, for fitting that kernel table. The 64-tap table should come ready-made with the program instead, so that this cost goes away. Converted files must not change by even one bit. Other tap counts may keep building their tables on demand, but their values must still agree with the kernel formula. A test should guard the ready-made table against drifting from what fitting would produce.

The interpolator keeps shared kernel tables for tap counts up to kLargestTableTapCount, which is 64. Larger counts evaluate the formula directly. Each table cuts the fraction into kPieceCount (128) pieces, and within each piece every tap's kernel is a polynomial of degree kDegree (5). I believe these tables are fitted lazily when first needed. For 64 taps, the count that conversions use, that fitting is avoidable work. I want to store the 64-tap coefficients in the program. The fitting code and the piece count and degree constants move into a header of their own, so that the interpolator, the stored data and the test all share one definition. The local kPieceCount and kDegree then just alias the header's values, and the explanation of the error bound moves there too.

Comparing the stored table to a fresh fit with a tolerance would hide exactly the drift that changes output files. So the test should memcmp the stored data against the freshly fitted vector, byte for byte. It should first check that the fitted size equals taps times pieces times (degree + 1). It also pins down that no stored table exists for 32 taps, and that a 32-tap interpolator, fitted on first use, still matches the formula's Kernel to within 1e-14 at a few points, including negative and non-integer ones. If the fitting or the constants change later, this test makes it clear that the stored data must be regenerated.